The printer tests find out what a network printer received by running the work and then waiting a fixed 300 ms for jobs to land. That is slow, and it is flaky on loaded machines. The tests should collect exactly the jobs printed during the work, reliably and without blind sleeps.

Right now `received` records `printer_->jobs()`, runs the work, and then calls `waitUntil` with a predicate that is never true. In effect that is a 300 ms sleep. It then reads jobs `before + 1` through the current count. If the printer stores a job after the 300 ms have passed, the job is silently missed. Every call also pays the full delay even when the job arrived at once. The cause is that the test has no signal for when the printer is done. The same kind of timed wait shows up in other tests (`qWait` calls, `waitUntil` on a file), so the fix belongs in the printer fixture, not in this one helper.

My plan is to give the fixture a `jobsDuring(work)` that knows when the work's jobs are finished. It would probably send a known fence label after the work and wait on the simulator's own report of stored jobs, then return only the jobs before the fence, in order. This helper then simply forwards to it. I'm choosing this over a longer timeout, which only trades flakiness for slowness. The edge cases are work that prints nothing, which should return an empty list promptly, and several jobs, which must come back in order. The fence must never show up in the result.